Raising a runtime error currently takes a default-constructed error followed by a separate assignment for every field. That makes raiseBase and divide longer than they need to be and hard to check at a glance. Each error should be built in one expression that names its fields, with the same fields and values as now.

raiseBase and divide both declare a RuntimeError, assign subsystem, genCode, subCode, description and operation one line at a time, and then pass it to raise or raiseRecoverable. I plan to build each error in one expression with C++20 designated initializers, passed straight to the call. The braced argument should turn into the RuntimeError parameter. That needs RuntimeError to stay an aggregate and its members to be declared in exactly the order I name them: subsystem, genCode, subCode, description, operation. I still need to check the header for that. With no other constructors, raise and raiseRecoverable taking one RuntimeError is probably enough for the braces to resolve cleanly. Without the local, divide's zero-divisor branch no longer needs braces around its body.

Nothing the caller sees should change: "BASE", ErrorCodes::ZeroDiv, 1340, "Zero divisor" and "/" stay the same. The moved description and operation strings in raiseBase still move. raiseAutomation in the automation code builds its error the same field-by-field way, so I'll switch it too. The existing failure-table tests already compare every field, so they should catch any value that gets mis-assigned.